Long tables split into pieces across pages still misbehave after editing. When rows grow and shrink and the table is dealt again, a piece that held one row alone goes away and a new piece is made at the end; that new piece can stand apart from its table across the page. When one piece's column is widened, moving the table up or down the page can leave pieces that no longer go on from each other, so the saved file reopens differently. Typing in a cell can also push a row over the piece below it on the same page. Every piece should stay aligned with its table, in order, and reopen unchanged.

Today UpdatePieces deals a table's rows again only when everything is being dealt or the anchored table must move. If rows cannot be dealt in the current pass, it sets the document-wide m_dealAllTables only when dealAll is true. Nothing checks whether a piece's rows, grown by typing in a cell, now reach past the top of the next piece on the same page. Such a row overlaps the piece below until the table happens to move. The piece list helper inserts and erases pieces during a deal, but it does not remember which ones it made in that deal.

I will add a check, RowsReachOverNextPiece. For each piece after the first, it takes the previous piece's top plus the height of its rows. If that end passes the next piece's top without running past the previous piece's own page, the rows reach over. A row that runs past its page bottom is left alone: it keeps its current behaviour of staying in its piece over the next page's top until the table next moves. When the check fires, I mark the table with a per-table flag, m_rowsDue, so that it gets dealt again. The same flag replaces setting m_dealAllTables when rows cannot be dealt yet. Keeping the flag on the table is narrower than dealing every table, and the flag is cleared on the branch where the table was already dealt from there.

The flag is part of the table's state, so an undo step has to restore it. The undo record already writes a byte for m_goesOn. I will turn that byte into two bits, keep rejecting values above the two bits combined, and read the new bit into the record and from there into the object. Older records that only ever wrote 0 or 1 still read the same.

For the first case, the piece list helper will keep a list of the pieces it makes during a deal and drop a piece from that list when it is erased. Its Made query then says whether a piece was made in this deal. The piece made at the end, in the list slot where the removed one stood, probably needs that to get its left edge from the table rather than from whatever it would otherwise inherit. I still need to trace where the left edge is set for a new piece and use Made there.

The test helper that checks pieces for layout errors should also assert that every piece's left edge equals the first piece's, so any layout test catches a stray piece.

I will add two tests. In the first, row 0 grows by 1500, the next row is made as tall as a page's text so it stands alone, and then both go back to normal height while a row 60 further on becomes tall. The test then requires the same rows in order, the same piece count, every object being one of the table's pieces, a shared left edge, and clean invariants. In the second, the second piece's first column is widened so it no longer shares columns with the first piece. Three Enters and five Backspaces above the table are each followed by checks on rows, piece count, invariants and the reopened layout. Then the test finds a piece that sits directly below the one before, clicks near the bottom of that earlier piece, types three returns, and requires the piece below to start at or below the grown rows' total height, with the reopened layout unchanged.